When another program saves newer versions over sources being moved, and then something else takes their names, the run's end message says where each newer version was kept. This is checked today only for a single file. If a moved folder holds many such files, the message would list every one of them, and it could grow without bound. The message should name at most twenty entries and then say how many more there are and where to look for them. This should be covered for a folder as well as for a lone file.

The existing test, runEndTellsWhereAnEntryWasLeftAside, moves one file, photo.jpg, across file systems. A flush hook on the target folder's inode saves "version 2" over the source after the copy. A removal-checked hook saves "version 3" under the same name when the entry is not recorded. The test then expects one aside-prefixed entry holding version 2, the name holding version 3, and the copy holding version 1. The message it expects is the fixed header followed by one "X is now Y" line. Nothing checks what happens when many entries end up aside. Since the message names each of them, a large folder would probably produce an unreadable wall of paths.

I want the message to stop after twenty names. After them it should add one closing line: "and N more, each in the folder where it stood, under a name that begins with \"aside-\"." I prefer that to silently dropping entries. The user still learns that more exist and how to find them, and the dialog stays a readable size. The product side probably caps the list where the message is assembled. I still need to check that the header and line joining keep the same text for a single entry. The new expected message puts a newline before each entry instead of ending the header with ":\n". For one entry the text comes out the same.

To reach the cap, I make the test data-driven. One row is the plain file case. The other is a folder "album" of 21 files, one more than the message names. Twenty-one sits exactly on the boundary: twenty named lines and "and 1 more". I name the files f01 to f21 with zero padding so that their order is stable and sorts as expected. The test checks names in that order, so the product code probably needs to report them in a matching order. I should confirm how the removal walks the folder. Each file gets distinct contents of the form "version N of name". That lets me match every aside entry back to its original by reading its last word.

The hooks need adjusting for the folder case. The flush of interest may be of the target's folder or of its file system, but it is still recognised by the out folder's inode. At that point every file in the holder folder gets version 2 saved over it. The removal-checked hook must not save over "album" itself, only over the files inside, so I skip that name. The hook now captures the version helper by reference.

After the run, I check four things. Every non-original entry in the holder matches the aside pattern and holds version 2. There are as many distinct names among the aside entries as there are names. Each name holds version 3. Each copy under the target holds version 1. In the file case the copy sits directly in out, and in the folder case it sits under out/album. The "ok" result names out joined with the item's file name in both rows.

The test pins down the exact message text. That covers the header, the first twenty "path is now aside" lines built from holder, name and the recorded aside path, and the closing count when there are more than twenty. In the single-file row it also pins the absence of any count line.